Once a window gets the skinned frame, its real flags are replaced by frameless ones. Painted maximize buttons, the system menu's Maximize/Minimize and title double-click then stop working. The skin palette also overrides controls' own text colours, and detached controls should get their own palette and style sheet back.

Right now `buttonRects`, the title double-click handler and `systemMenu` all read `windowFlags()` from the live window. While framed, that window carries `FramelessWindowHint`, so the hint checks no longer reflect what the window asked for. The flags from before framing are already kept in `m_oldFlags`. I'll add a public `windowHints()` that returns them while `m_framed` is set, and otherwise the live flags or an empty set if the window is gone. Every hint check will go through it.

For colours, the window today gets `skinPalette(m_oldPalette)`, which probably pushes text roles down to the children. A private `windowPalette()` will set only `Window` and `Button` to the skin's `buttonFace` and keep the rest of `m_oldPalette`. Each control entry becomes a struct holding its own palette, whether it had one, and its style sheet. The style sheet is set aside while skinned because it would paint over the skin. On detach, these values are restored. `rebuild()` re-skins each control still using our style from its saved palette.

A test should check that the owner is frameless while `windowHints()` still reports `WindowTitleHint`.